The OFX host object works out the user's language from the system locale code with its own copy of the rule. The AEX host object and the bundle's system language each carry the same copy. All three should read the locale through one rule, so the hosts cannot drift apart and report different languages.

Right now ofx_host_interface::get_language takes sys::locale_language_code() and checks it inline. A code containing "en" gives English, otherwise a code containing "de" gives German, otherwise English. The aex host's language_from_code and the bundle's language_of_code have exactly the same body. Because the "en" check runs first, "deen" and "ende" give English while "xde" gives German. A change to that order in one copy would quietly split the hosts. I'm moving the rule into the strings library as kv1::language_of_code, next to localize and a new language_code. That keeps the code-to-language mapping beside the code that reads bilingual texts. Then the OFX getter becomes a single call.

The same step removes the aex and bundle copies. It also drops language_of_code from the bundle header and includes strings.h in each caller. The strings tests should pin down the rule itself, including "", "fr", "gsw" and the mixed codes. A host-level test should set LC_ALL and confirm that get_language follows it.